A JPEG that claims a huge size in its header makes the decoder try to allocate a bitmap that large. The allocation can fail without any notice, so the decoder goes on writing scanlines into a bitmap that was never resized. A bad file can also leave the caller's bitmap partly overwritten. JPEG decoding should turn down pictures whose stated size is out of reason before allocating for them. It should report a clear error when memory runs out, and leave the caller's bitmap untouched whenever decoding fails.

Right now DecodeJpeg reads the header, starts decompression and calls SetSize on `out` through the volatile `target` pointer. It then writes every scanline straight into `out`. SetSize returns nothing, and when NewSurface fails it quietly keeps the old surface. The scanline loop then writes rows sized from `output_width`/`output_height` into a surface of a different size. And because the rows go into `out` itself, a longjmp from libjpeg partway through the data leaves the caller with half a picture.

I'll check the header dimensions with a shared CheckPictureSize helper, placed right after jpeg_read_header and before jpeg_start_decompress, so the decoder never allocates for a stated size that is absurd. The GIF and BMP decoders can probably use the same helper later. SetSize becomes bool, so I can destroy the decompressor and return a memory error when it fails. Decoding goes into a local `picture` that I reach through a volatile pointer, because setjmp requires that anything still read after the jump not live in an automatic variable that may have changed. Only after finish, destroy and MakeOpaque does the result move into `*target`. The local-bitmap approach is the one that covers both the longjmp path and the early-return paths.

Every early return has to call jpeg_destroy_decompress itself. The other callers of SetSize compile unchanged because they just ignore the new return value. Tests should check that a header just over the size limit is refused with a message naming the size while `out` keeps its earlier dimensions. They should also check that a truncated JPEG leaves `out` unchanged, and that a valid JPEG decodes with opaque pixels.